In the key-code mapping function CodeForSymbol, several switch cases put two labels on one line, for example left and right shift together. This breaks the one-label-per-line style the rest of the switch follows and makes it harder to scan and diff. The cases should be reformatted without changing which codes are returned.

CodeForSymbol maps SDL keycodes to numeric codes. Four pairs share a line: SDLK_RETURN and SDLK_KP_ENTER return 13, the two shift keys return 16, the two control keys 17, and the two alt keys 18. Every other case nearby sits on its own line, so these stand out. They also defeat one-line-per-case searching, and editing one key of a pair touches its partner's line. I'll keep the fall-through grouping and put each label on its own line, with the return on the last label of each group.

I'm not splitting the pairs into separate cases that each return a value. That would repeat the numbers and let the left and right variants drift apart. Behaviour stays exactly the same, so no other code needs to change. Any existing test that maps these keycodes should still pass. A small check that left and right modifiers, and both enter keys, give identical codes would lock this in.